When a well's back pressure lies above the highest curve key, the curve evaluator stops reading the curves. Instead it draws its own straight line from the highest curve's rate down to zero at the reservoir pressure, and it overrides the status. It also clips any result below zero to nothing. The result no longer reflects the deliverability curves the user supplied. The rate across keys should come from the curves alone, with the same interpolation and status as at every other pressure, and it should not be silently clipped.

Today, after `EvalWellCurves` collects each curve's value at the reservoir pressure into `keys` and `values`, it finds the highest key. If `pwf` is above that key, it returns `values[highest] * (pr - pwf) / (pr - keys[highest])`, clamped at zero. It also sets `*status` to 2 for a single curve or 1 otherwise. Otherwise it sorts the keys descending, calls `Interpolate(keys, values, pwf, curves, 0, -1, status)`, and clamps the result with `std::max(rate, 0.0f)`. The special branch makes up a rate model the data never described. The clamp hides what the curves actually say across their keys.

I mean to drop the branch entirely and let `Interpolate` handle every `pwf`. I am not adding another case such as a different end point. Inventing behaviour outside the keys is the part I don't want to own. Status then comes only from `Interpolate` and the single-curve path. I also drop the `std::max` on the final rate, but I keep the finite check and the `*status >= 0` guard, so errors still give zero. The per-curve clamp on `values[k]` stays as it is, so each curve's own reading is still floored at zero. Only the value across keys is left unclipped. With the old test's data (2.0 at key 1000, 4.0 at key 500, pr 3000), `pwf` 3000 will probably now give the extended line's -6.0, if `Interpolate` extrapolates with those arguments. That still needs a look.

The test `CurvesGiveNothingAtNoDrawdown` pins the straight-line-to-zero behaviour, so it has to go. Callers that relied on status 1 or 2 from the removed branch, or on a rate that is never negative, should be checked.